Returning decimal results to Python does more work than needed when building the intermediate string that gets passed to the Decimal class. Batch evaluation producing many decimals pays this cost on every value. The conversion should be cheaper while yielding exactly the same Decimal objects.

Right now `decimal_to_python` takes the `DecimalText` from `value.text()` and hands it to `PyUnicode_FromKindAndData` with the 1-byte kind. That general path has to scan the buffer to find the maximum character before choosing the string's storage, even though the decimal text form is always ASCII. So each conversion walks the text once to classify it and again to copy it. Since we already know the character range, I can allocate the string directly with `PyUnicode_New(text.size, 127)`, which gives a compact ASCII string, and `memcpy` the bytes into `PyUnicode_1BYTE_DATA`. That needs `<cstring>`.

The whole thing rests on `text()` only ever emitting bytes at or below 127. Digits, sign, point and exponent marker are fine, but special values like NaN or infinity spellings are worth confirming. A zero-length text should also be harmless, since the copy is then empty. A test should round-trip negative values, large exponents, and any special values, and check that the results equal the Decimals built before.